The N-M interaction diagram has a right-click menu, but today it only copies or saves the picture. The load-combination actions exist in the window, yet users cannot reach them from the diagram the combinations are checked against. The diagram's menu should also offer loading load combinations, removing them, and saving the combination results, in Polish or English to match the interface. Removing should be possible only once combinations are loaded. Saving results should need both combinations and a computed curve, so users are not offered actions that cannot work.

Right now TMenuObrazka keeps a list of entries, each with two texts and an action. It rebuilds the QMenu each time it opens, using the current language, and every entry it adds can always be chosen. The diagram and the sketch each get a menu with "Copy picture" and "Save picture…". The test checks those two texts in both languages, opens the menu with a right click, and then adds a separator and a "Load…" entry to the diagram's menu. That last part shows entries added later take their place and that the sketch's menu is unaffected.

What's missing is a way to grey out entries. Two of the combination actions only make sense in some states: removal needs combinations in `kombinacje_`, and saving results also needs `stan_->obliczone`. I give `dodaj` an optional `std::function<bool()> dostepna`, store it in `Pozycja`, and call it while the menu is built, setting each QAction enabled when there is no predicate or when it returns true. Since `menu()` rebuilds on every opening, the state is read fresh each time, so nothing has to refresh the menu when combinations load or the curve is computed. An empty default keeps the existing copy/save entries and any other callers unchanged. Hiding entries instead would make the menu jump around, and disabling them is more familiar.

In `utworz_menu_obrazkow`, after the two picture entries, I add a separator and three entries through a small lambda. The lambda takes a `Napis` for the texts, a member handler, and the predicate, and wraps the handler in `akcja`, probably to keep whatever error handling the buttons already use. The load entry gets no predicate, so it is always enabled.

The test has to change in three ways. First, the diagram's menu is now copy, save, an empty text for the separator, then the three combination labels, in each language. Second, it should check that enabling follows state. I collect `isEnabled` for non-separator actions: at start, copy, save and load are enabled, and remove and save-results are not. After `wczytaj_kombinacje` on a one-line CSV written to a QTemporaryDir, remove becomes enabled while save-results stays disabled because no curve exists yet. After clicking `btn_Oblicz_`, all five are enabled. Then triggering the remove entry should leave `kombinacje()` empty. That proves the entry runs the real handler and not just something with the right label.

The index passed to `actions().at` counts the separator, so remove is at 4 and not 3. The enabled vector skips separators, so its positions differ from action indices. I'll keep that in mind when writing the assertions.

Third, the later part of the test that appends a separator and "Load…" can't use the diagram any more, because it would land after six items, not two. I move it to `pmn_Przekroj_`, where four actions are still expected, with the separator at 2 and "Load…" at 3. The independence check flips: the diagram's menu still has six items, showing the sketch's new entry didn't leak across. I rename the test, since it now covers more than copy and save.